The proxy-detection fuzzer checks that log output is made of whole lines only when a special compile flag is set, so ordinary fuzz builds never catch partial or torn log lines. That check should always run. The fuzzer should also keep compiling now that the detected-candidate write-order constant has moved into the stored-records module's namespace.

Right now the fuzz harness captures the log through fuzzing::CapturedLog, runs detectProxySettings with a FuzzedSource, and calls log.requireWholeLines() only inside an #ifdef QV_FUZZ_CLEAN_LOG_LINES block. In a default build that call compiles away, so a broken or partial log line goes unnoticed. The flag was probably there while detection still emitted fragmented lines. If detection now writes whole lines, the guard only hides regressions, so I make the call unconditional rather than turning the flag on in the build. One risk remains: if some path in detection still writes a partial line, any fuzz run that reaches it will now stop there. That is the point, but I still need to check that the harness builds and runs clean without the flag.

Separately, kDetectedWriteOrder now lives as records::kDetectedWriteOrder. I include proxy/StoredRecords.h and qualify the name in the writeOrder check. The other invariants stay as they are: the candidate count is a multiple of the target count, each method is HttpConnect or Socks, and targets appear in order. It is still worth searching for any other uses of the old unqualified name.